The load generator can only drive players over the game's raw TCP port, using NUL-terminated lines. The game also has a web client port that speaks WebSocket, and that path cannot be benchmarked today. I want a web scenario in which each player connects to that port, completes the WebSocket handshake, and plays the same commands, so that the browser path gets measured too.

Today a Player connects, sends each expected line followed by a '\0' from `unsent`, and OnReadable splits the incoming bytes on '\0' into frames for OnFrame. A web player needs two things on top of that. The fleet has to know that it is in web mode, and each player has to know whether its HTTP upgrade has been answered yet. Without that per-player state, the first bytes back, which are the HTTP response, would be misread as a frame. So I am adding a `web` flag to Fleet next to `echo` and an `upgraded` flag to Player next to the buffers.

I keep the state this small on purpose. `partial` and `unsent` are reused rather than duplicated. The upgrade request is sent once the TCP connection stands, and it goes through the existing SendRest path. The flag lives on the player rather than being inferred from the phase, because the Greeting phase still has to wait for the game's banner after the upgrade.

Tests should cover:
- an upgrade response split across reads;
- several frames arriving in one read;
- a ping taken and dropped;
- a close failing the player.